Reading or writing a setting today means spelling out the section and key strings at every call site, and each caller works out on its own what an empty value should fall back to. Settings should be reachable through one shared key table, including numbered keys. An empty value should come back as that key's default, and where the table says so, that default should also be written to the store. This keeps names and defaults consistent everywhere.

The store currently exposes get, save and remove only by section and key string, so callers such as the main window's setToolVisible take a raw section name and repeat key spellings and fallback rules themselves. A key table with sectionName(), nameAt(n), a fallback and a whenEmpty policy already exists in settings/keys.h. I will add overloads that take a Key and an index n, defaulting to 0, for indexed entries. Each overload forwards to the string versions, so path handling and commit behaviour are unchanged. isChecked gets the same overload and reuses value::isChecked.

read() carries the fallback logic. A non-empty stored value, or a key whose policy is WhenEmpty::Nothing, returns as is. Otherwise it returns the fallback as a string, and under WhenEmpty::Seed it saves that fallback first, which is why read is not const. Tests should cover all three policies, that Seed writes to the indexed name nameAt(n), and that a stored non-empty value is never overwritten.